The main window and its pieces still carry names that say nothing: the window class is Form1, the title text is Label2, the title bar's close button is Command1, and the file menu's quit item is mnuQuit. Anyone reading the code or the tests has to remember which number is which control. I want the window and its controls to have names that say what they are, grouped by the part of the window they belong to. The unsaved-changes tests must keep checking exactly the same behaviour under the new names: the title marks, undo, and every way of quitting.

These tests check the title and quitting logic through the window's public members. They take a Form1 reference from the harness, read the title from w.Label2, press the title bar's close button through w.Command1, and pick the quit entry of the right-click file menu by setting popupChoice to "mnuQuit". The behaviour under test is sound. The tests just reach it through names that mean nothing on their own.

The window is being renamed to MainWindow, and its controls are moving into named parts. The title label and the close button belong to a title bar, so they become titleBar->titleLabel and titleBar->closeButton. The quit item of the file menu becomes quitAction. Other suites move the same way. The start-up test reads the canvas through canvasPanel->canvas and the blazon through blazonPanel->blazonLabel, and the splash becomes an IntroWindow with progressLabel, creditsLabel and versionLabel. The command-line test checks its title through titleBar->titleLabel. The main-window test takes the new layout too. So the harness's window() probably returns a MainWindow& from now on, and I still need to check that it does.

I could leave a few old names behind as aliases, so that tests like this one need no edit. I won't, because the aim is to stop the numbered names from showing up anywhere, and the tests are where people read most often how the window is meant to be driven. Keeping Label2 alive as a second way in would undo part of the point. The member functions these tests call (SetUndos, refreshTitle, undoLast, close) are not part of this renaming, so those calls stay as they are.

The popup choice needs a careful look. The scripted message box probably matches the chosen menu entry by the action's object name. If so, the quit action's objectName must really be "quitAction", or the right-click path in everyWayOutAsks would pick nothing. The test would then count one question instead of two and fail in a confusing way. I need to confirm how ScriptedMessages resolves popupChoice and set the object name to match. The click point (470, 400) still has to land on free space in the new layout and not on a panel. I'll check that against the rearranged geometry and not assume the panels kept their old positions.

Every assertion's expected value stays the same. The title is "Tessaline", "Tessaline*" after a change, and "Tessaline [Écu de Bretagne.bls]" with and without the star once a file is known. Undo after a save gives "Tessaline [a.bls]" with the file path kept. Answering "Non" leaves "Tessaline*". Only the path to the label changes. If one of these strings came out different after the renaming, that would mean the rename changed behaviour, and that is what the tests are there to catch.

So the tests should still pin down four things: the title marks a change and names the file, undo brings the mark back to what it was, answering "Non" keeps both the program and the document, and both ways out, the title bar's close button and the menu's quit item, ask the question. The second way out is the one most at risk here, since it depends on the new action name resolving correctly. I'll run the whole suite with the start-up, main-window and command-line tests. The rename touches all of them, and any member name that is off will fail to compile, which is cheap to catch.